The application's classes and free functions all sit in the global namespace. Its own constants and helpers use a capitalised style that looks like type names. Move the code into the project's own namespace and give constants and helper functions lowerCamelCase names, so names are consistent and cannot clash with Qt or other libraries.

Right now LoadWindow is defined at global scope, and it sizes its progress bar with setRange(0, StepCount). Elsewhere the same style shows up: CompareDialog uses CompareTitle, ProgramCount, LoadCompareSide and CompareSides. Capitalised names for constants and free functions read like types, and nothing groups the application's symbols away from Qt's or a library's. I am wrapping each source file's definitions in namespace corvex, opening it after the includes and closing it at the end of the file. In CompareDialog it goes outside the anonymous namespace. I am also renaming StepCount to stepCount here.

Every file has to move together. The headers that declare LoadWindow and the step constant probably need the same namespace and the new name, or the definitions here will no longer match their declarations. The same goes for main and any other caller, which will need a corvex:: qualifier or a using-declaration. Helpers such as twipsToPixels are called without a qualifier, so each one needs to be declared inside corvex or still be reachable from it. Behaviour should not change at all, so the check is that the whole project builds and links and that the existing tests still pass. The progress bar's range in particular should still end at the step constant.